When an import is running and the disk fills up or the database connection drops, every line after that fails in the same way. Today the run carries on anyway. It logs a failure for each remaining line and then tells the user there are "errors in the data", which points them at the file when the file is not the problem. The run should stop at the first such failure, as it already does when a month is closed partway through. It should then report the real cause once at the end, along with the imported count, and keep what was already stored.

At present only ImpCorte stops a run. It sets corteMes_ when a line's month turns out to be closed or its state cannot be read, and every loop breaks on corteMes_ != 0. A failed save in ImpGraba or ImpMovMes just rolls back and records an ordinary rejection. A full disk or a lost connection therefore gets counted as a data error for each remaining line, and ImpKindMes then warns about "error en los datos". I want these two conditions to stop the run in the same way a closed month does. The stopping condition needs more than corteMes_, so I'll put a single predicate, Cortada(), behind corteMes_, corteFalla_ and a new corteDisco_ flag, and switch every check of corteMes_ over to it. The disk case can't be deduced after the fact, so before each transaction I'll take a snapshot of gDbConn->FallasDiscoLleno(). After a failed commit, ImpCorteGraba compares the count against that snapshot. If it didn't grow, the helper checks Lost, BrokenTrans and IsOpen, and reuses FallaLecturaMes::SinConexion so the existing wording covers the lost connection. The check has to run before Rollback, because the rollback ends the transaction that the lost connection took.

ImpMsgCorte will gain the disk message, built with CausaErrorArchivo(ENOSPC). The end-of-run message will pick the closed-month text only when there is neither a read failure nor a disk failure. ImpKindMes has to stay quiet after a cut. The imported count for the kind that was cut should be saved in cuentaCorte_, appended to the final message, and cleared in RunImport together with the other flags. Tests should cover these cases: a full disk on one line stops the run and reports ENOSPC once with the count; a dropped connection produces the SinConexion text; and an ordinary rejected value still does not cut the run.